When I pick a serial device from the Port menu and the ports file can't be written, for example because it is read-only, nothing tells me. The choice appears to take effect, but the file stays as it was. I want the existing file left untouched and the window to show a message saying why the save failed, including the system's reason such as "Permission denied", so I know my assignment wasn't stored.

Choosing a device from the port menu assigns it to the selected port and rewrites the ports file. The existing test already checks that the assignment reaches the port at the next poll. What I still need to look at is what the menu handler does when writing the file fails. It probably ignores the error, so the user never hears about it. I want the failure reported through the program's dialogs hook, which tests can replace with a scripted fake, and not through a QMessageBox called directly. A direct box would block the test and couldn't be checked. To make that possible the fixture needs a ScriptedDialogs alongside ListedDevices, attached to the program in SetUp.

For the test, I write a ports file containing "COM1=/dev/ttyUSB4", make it owner-read only, list one device /dev/ttyACM0, open the window and menu, and trigger that item. Three things need pinning. The file contents are unchanged, so a failed write must not truncate or half-write the file. Exactly one message is shown, not one per attempt. And its text ends with ": Permission denied", so it carries the OS reason and not a generic phrase. I print the text on failure to make mismatches easy to read. If the tests run as root, the permission change may not block the write, and that probably needs checking.